When a replay-to-GIF run fails (say the replay ends before the requested last step, or the writer hits an error), whatever already sat at the output path is deleted, or a partly written GIF is left there. A failed run should leave the file exactly as it was, and the GIF should only land on disk once it is complete.

Right now `runReplayWithGif` calls `writer.open(gif.path, ...)` at the starting step, so `GifWriter` streams frames straight into the output file. On any failure it calls `std::remove` on that path whenever `opened` is true. That keeps half a GIF from being left behind, but it also deletes a file the user already had at that path. I could write to a temporary file and rename it into place at the end. It is simpler to have the writer build the whole GIF in memory, with `open` taking only the dimensions, scale and `gif.aspect`, and to expose the result through `bytes()`. Then, only if nothing has failed, I hand those bytes to `files::writeFileWhole` with `gifError`.

Because that call reports into `gifError`, a write error shows up in the `failed()` check that follows and returns 2 like any other failure. The `opened` flag and the `std::remove` call go away, and so does `<cstdio>`. `framesWritten` still comes from the writer. A long range now holds the whole GIF in memory, which seems acceptable for replay captures. `GifWriter` needs its new `open` signature and `bytes()`.

Tests should decode GIFs from memory. They should also check that a request which cannot finish leaves a file that was already at the path byte-for-byte unchanged.